Playback stutters or drops out whenever the thread that controls the audio output is busy. Qt pulls the PCM on the thread that owns the sink, which is the one that calls start(), so any slow work there starves the sound card. Audio should keep flowing no matter what the controlling thread is doing. The control calls should still behave as before, and framesPlayed() and isActive() should be readable from any thread. After stop() returns, the source must no longer be read, and the played count must still reflect what was heard up to that stop rather than resetting.

Today QtAudioOutput holds the QAudioSink, a nested PcmDevice that adapts the PcmSource into a QIODevice, and a 10 ms QTimer, all living on whatever thread constructed the object and called start(). Each readData calls the source's readFrames directly, and onTick polls processedUSecs to decide when a source that has ended has played out. Because Qt's pulls happen on that same thread, a long layout pass, file load or any other blocking work there delays the refill, and the sink underruns. Fixing this means the sink and its pulls have to live on a thread of their own.

I want a small Player object that owns the sink, the PCM device, the tick timer and the end-of-source bookkeeping, moved onto a dedicated QThread started at TimeCriticalPriority. The public start, stop and setPaused run their work there through invokeMethod with BlockingQueuedConnection. I could have left the sink where it is and only made readFrames cheaper, but the controlling thread can block for reasons the output cannot know about, so that would not solve it. Blocking calls also keep stop() synchronous: when it returns, readFrames is not running and will not be called again. That is what the engine needs before it touches its decoder. The PCM-to-QIODevice adapter moves out into its own PcmSourceDevice so the Player can own it and ask it for framesRead and sourceEnded.

framesPlayed and isActive are now read from the controlling thread while the audio thread changes them, so they become atomics that the Player publishes. publishPlayed clamps processedUSecs times the rate to between 0 and framesRead. stop publishes that count before tearing down the sink. The old stop left framesPlayed returning m_framesFinal, which was whatever it had been, usually 0, so this repairs that as well. finish covers two cases. If the sink has stopped by itself, the last published count stands. If the source has ended, it finishes at that count once the whole read amount has played, or after kStallMs of no movement it credits everything that was read. I also shorten the tick to 5 ms, since it costs the controlling thread nothing now.

Edge cases: the thread starts lazily on the first start, so stop and setPaused before then are no-ops, and setProgressHandler assigns directly when no thread is running. The destructor only stops and joins if the thread ever ran. Because the progress handler is now called on the audio thread, it must never call a control method; the blocking connection would deadlock on itself. The engine's handler probably needs to re-post to its own thread, and that still needs a look.

The engine side has to follow. clsFMod's source now runs readFrames on the audio thread, so decoder access goes behind a mutex, and equalizer and gain settings arrive through atomics with a generation counter. Seeking and filter setup move into the first read after a prepare. The PcmSource contract should make clear that only a zero result for a request of at least one frame means the source has ended, and the AudioOutput comments should say which calls may come from any thread.

Tests should pin down several things. A fake source must see no readFrames after stop() returns. framesPlayed after stop must keep the count played so far instead of dropping to 0. isActive must go false once an ended source has played out, or after the stall timeout. start and stop must still work when called repeatedly from the controlling thread.